Hover fading is written out by hand in several widgets. The styled button and both app card views (simple and detail) each carry the same short eased animation, the same reduce-motion and hidden-widget shortcut, and the same hovered and progress bookkeeping. These copies can drift apart, and any tweak to timing or reduce-motion handling has to be made in every place. I want one shared piece of hover-fade behaviour that these widgets all use. Buttons and cards should look and respond exactly as they do now, and the copied code should be gone.

Today StyledButton owns a QVariantAnimation with an 80 ms duration and an OutQuad curve. It keeps m_hovered and m_hoverProgress and repaints on each valueChanged. setHovered returns early when the state does not change, and it does nothing more if the style does not track hover. Otherwise it stops the animation and either jumps straight to the target, when reduceMotion is on or the widget is not visible, or animates from the current progress. setButtonStyle stops the animation and zeroes progress when the new style drops tracksHover. The two app card views hold a near copy with a hand-built ease-out bezier, plus their own enter, leave, focus, key and mouse handlers.

I plan to pull the fade into a small HoverFade object in kit/HoverFade.h. The easing curve is a constructor argument, because the button uses OutQuad and the cards use a bezier ease-out, and a shared type that dictates one curve would change how one of them looks. For the cards, the input handling also moves into a ChoosableCard base that they now derive from in place of ShelfCard. The button keeps its own event handlers and only hands off the fade state.

Inside StyledButton, the constructor creates m_hover with OutQuad, and setHovered forwards both the hovered flag and m_style.tracksHover. With tracksHover passed in, the fade can still record the hovered state when animation is off, which is what the button does now. setButtonStyle calls clear() when tracksHover goes false. isHovered and hoverProgress move out of line and read from the fade, and paintButton reads m_hover->progress(). The header swaps the forward declaration and drops the three old members for one pointer. The QVariantAnimation include and kHoverMilliseconds leave this file. The 80 ms duration, the reduce-motion and invisible-widget shortcut, and the repaint-on-change now have to live inside HoverFade, and I need to check that it keeps each of them.

Edge cases to keep. A repeated setHovered with the same value must do nothing. A non-tracking style must still report isHovered correctly while its progress stays at 0. clear() must stop any animation in flight as well as zeroing progress, otherwise a running fade could push progress back up after a style change. A test should cover four things: with reduceMotion on or the widget hidden, progress jumps straight to 1 and back to 0. Switching to a style without tracksHover mid-fade leaves progress at 0. isHovered follows enter and leave. The card views still open provenance on a left click or Return, now through the shared base.